The separable resampler is slow on large images. Each destination pixel costs four separate scalar multiply-adds per filter tap, in both the horizontal and the vertical pass, and every output byte goes through a rounding library call. Scaling or rotating big bitmaps with wide kernels takes noticeably longer than it should. I want this path faster without visible change to the output. Rounding should stay round-to-nearest with ties to even, and values should still be clamped to 0..255. Results may differ from today's only by tiny float differences in the last bits.

Right now `SeparableResampler` keeps the premultiplied source row, the horizontal ring buffer and the vertical accumulator as flat `std::vector<float>` with four interleaved floats per pixel. `horizontalRow` walks the taps of `FHorz` for each output column and keeps four scalar accumulators, A, R, G and B, in one dependent chain per channel. It also recomputes `(FHorz.index[T] - Left) * 4` on every tap. `row` does the vertical pass over the flat float array. `clampByte` clamps and then calls `std::lrint`, once for each channel of each output pixel.

The four channels always move together, so I treat a pixel as one value: a 16-byte float vector type using the GCC/Clang `vector_size` extension. A multiply-add on that type is a single SIMD operation. Scalar-times-vector broadcasts, and element access like `FAcc[X][0]` works for packing. This avoids hand-written intrinsics and keeps one portable source for SSE and NEON. The catch is that it ties the file to compilers with that extension, so I still need to check what the project builds with. The element type is over-aligned for some ABIs, and `std::vector` handles that with C++17 aligned new. All three buffers change to this type, and their sizes become pixel counts, not float counts. The ring slot offset becomes `Slot * FWidth`.

In the horizontal pass I drop the per-tap subtraction of `Left`. The base pointer is `FSrcRow.data() - FSrcRect.left()`, so the absolute source column in `FHorz.index` indexes it directly. I also split the tap loop into even and odd partial sums, which halves the chain of dependent adds, and handle an odd tap count with a tail step. This changes the summation order, so sums can differ from the old code in the last float bits. Loading a source pixel becomes a vector multiply of {255, r, g, b} by A/255. The alpha lane is then 255·(A/255), which may not equal A exactly in float. After rounding to a byte this should almost never show, but I accept it knowingly.

For `clampByte`, the library call is what I want gone. After clamping to [0, 255], adding 1.5·2²³ puts the value in a range where one ulp is 1. The hardware's default round-to-nearest-even then leaves the rounded integer in the low mantissa bits. I read them out with `memcpy`, which needs `<cstring>`, and mask with 0xFF. That is enough because the largest value is 255. The tie behaviour matches `lrint` under the default rounding mode. The trick depends on that mode and on the compiler not folding the add away, so fast-math flags on this file would break it. That is worth a look in the build settings.

The vertical pass in `row` simply becomes a loop over `FWidth` vectors, with the weight broadcast. `packPremul` and its alpha cutoff stay as they are.

Tests should pin `clampByte` at the edges: negative input gives 0, anything above 255 gives 255, and exact ties such as 0.5, 1.5 and 2.5 give 0, 2 and 2. On the resampler, an identity or constant-colour resample should reproduce the input exactly. Kernels with both odd and even tap counts should agree with a straightforward reference within at most one unit per channel. Source rectangles with a non-zero left edge should be covered, to exercise the offset base pointer. Fully transparent and fully opaque pixels should come out unchanged.